The Chinese parts of an English or bilingual voice, meaning labels, Chinese meanings and lesson numbers, are always spoken by eSpeak NG's Mandarin. That voice sounds robotic, and there is no way to use a better Chinese voice that is installed. Users want to pick the Chinese voice in the sound section of the window's 选项… dialog. lexovox-batch should accept the same choice, and both should give a run the same voice. The default stays eSpeak NG's Mandarin. A saved choice whose voice has since been removed should fall back to that default and not break the run.

Today the sound box in the options dialog builds its spin boxes, the loudness control and the pronunciation list from a SoundOptions, and options() reads them back. Nothing in SoundOptions or in this box names the voice that speaks the Chinese half of a bilingual or English voice, so that half is always eSpeak NG's Mandarin. The new field on SoundOptions carries the choice. It is a QString holding the voice's token id, and an empty string means eSpeak NG's Mandarin. The box needs a control that shows the field and writes it back.

A QComboBox is the natural control for picking one of a few known voices. The box cannot find installed Chinese voices by itself, and the dialog should not probe speech engines, so the constructor takes a list of ChineseVoiceEntry from the caller, each with an id and a description. OutputOptionsDlg forwards that list, defaulting to empty, so existing callers still build. Storing the long id as each item's data and the description as its text keeps the display and the stored value apart. That matters because the command line finds a voice by short id but stores the same long id the window does.

The first item is always the default, labelled as eSpeak NG's Mandarin, with an empty QString as its data, so choosing it writes back exactly the empty-means-default value. To select the saved voice I use findData on options.chineseVoice. If the saved id is no longer installed, findData returns -1. Wrapping it in std::max with 0 lands on the default item, which matches what a run does with a missing voice. An empty saved value matches the first item directly. I put the row right after 中文语速, since the two belong together. I add a tooltip saying which parts the voice reads: labels, meanings and numbers.

One edge case is a voice id that collides with the empty string, which should not happen with token ids. Another is a saved voice that vanished. The user then sees the default, and on OK the box writes back an empty string, quietly dropping the stale id. I think that is right, because the window shows what will actually be used. options() reads the choice with currentData().toString().

Elsewhere, the batch option table needs a "chinese-voice" flag tied to sound.chineseVoice, with help text and a usual value naming eSpeak NG's Mandarin. Resolving the voice from the command line is probably handled next to the existing --voice matching, which still needs a look. It should reject an unknown name and a voice that is not Chinese. The window's caller still has to build the ChineseVoiceEntry list from the installed voices, which I need to check.

A test should build OutputOptionsDlg with one Chinese voice and a SoundOptions naming it. It should find the combo box by its object name, chineseVoiceComboBox, and check that the default comes first and the saved voice is selected. It should check that options() returns the long id. It should also check that an unknown saved id shows as the default and comes back empty. It should confirm that the command line, given the short id, stores the same long id.